The BMP reader's check that refuses images larger than the machine's memory and swap together calls Linux's sysinfo directly, so the reader is tied to Linux. The memory check should work on any platform the converter is built for, and it should behave the same as it does today on Linux.

Today larger_than_memory includes sys/sysinfo.h and calls sysinfo. It adds totalram and totalswap together in units of mem_unit and compares size divided by that unit, which avoids overflow. If the call fails it returns false, so an image is never refused just because the limit is unknown. Other parts of the project are moving from raw fd, stat and pread calls to portable file helpers, and this check is the BMP reader's remaining platform tie. I plan to ask a shared function, machine_memory_bytes from system/memory.h, for a byte total. It returns 0 when the total cannot be learned.

The check becomes "memory is nonzero and size is greater than memory". That keeps the fail-open behaviour when the total is unknown. I have to make sure the helper does the unit arithmetic itself and saturates instead of overflowing, and that it counts swap the same way, since the comment still says memory and swap together. A test should pin down that a size just above the reported total is refused. It should also check that a reported total of 0 never refuses anything.